Folder listing, name sorting, song naming, volume filtering, drop handling and message helpers are spread over many small single-purpose namespaces: FileList, NameOrder, SongNames, Volumes, DroppedSongs, PlaylistFile, TextFiles, MessageKit and Algemeen. That makes it hard to see which code is shared and which belongs to the browsing feature. Names such as list, collect, caption or serialize say little once you drop the namespace. I want these helpers grouped into a few broader areas, with names that read clearly on their own. Behaviour and the existing tests' expectations must not change.

Today each helper lives in its own namespace. FileList offers list, subfolders, canOpen, songFilter, nameMatches and the Filter and Listing types. NameOrder offers sort and compare. SongNames holds displayName, fullPath, tellerText, unreadableText and kTellerStart. Volumes has isBrowsable and caption, and DroppedSongs has collect, Collected and skippedText. Callers like Browser::Dir1_Change end up writing FileList::list(m_dirPath, FileList::songFilter()), where the namespace carries half the meaning. The bare function names would clash or confuse once grouped.

I plan to regroup by layer rather than by tiny topic. Generic folder and text utilities go into common: folder listing, name ordering and text-file reasons. Feature-level browsing helpers go into browse: song naming, volumes and dropped songs. Playlist file handling goes into playlist, and message and info-line helpers into widgets. One alternative is to keep the namespaces and only wrap them in outer ones. That would leave long qualified names and not fix the vague function names. Flattening is better, but only if each function gets a self-describing name. So list becomes listFolder, subfolders becomes listSubfolders, canOpen becomes canOpenFolder and Filter becomes ListFilter. NameOrder::sort and compare become sortNames and compareNames, and Volumes::caption becomes volumeCaption. DroppedSongs::collect becomes collectDropped, Collected becomes DroppedCollection and skippedText becomes droppedSkippedText, since browse also holds unreadableText and tellerText. In playlist, serialize becomes serializePlaylist and the separator constants gain a Field prefix.

The risk is name collisions within the merged namespaces. displayName and fullPath sit in browse next to songFile. PlaylistEntry also has displayName and fullPath members, but those are fields, not free functions, so they should not conflict. I still need to check that no two former namespaces export the same unqualified name into common or browse. I also need to check the anonymous-namespace helpers inside each .cpp, such as reason and readFolder in the listing file. Inside common, the call to TextFiles::reasonText becomes common::reasonText. That only works if the text-file code moves into common too. The anonymous function reason must not shadow anything once both live in one namespace, which probably holds because it is file-local.

Behaviour must stay identical. songFilter still matches .mp3 and .mid and skips hidden files by default. The dropped-file path still sets includeHidden for a picked file. Sorting still happens after a successful listing. Every caller has to switch over: Browser for the teller label, drives, drive change, folder listing and messages, plus the drop code and the playlist writer. The headers, the tree model that probably uses subfolders, and anything else calling the info-line and message helpers need the same sweep. The compiler will catch every stale qualifier, which makes this rename fairly safe to do in one pass.

The existing tests should pin down that nothing moved semantically, so I only rename their calls. Listing a folder with mixed-case MP3/MIDI files, symlinks and a non-UTF-8 name still gives the same ordered names and exactly one unreadable entry. The unreadable message for 2 stays the Dutch sentence. A missing folder or a file path still gives ok false with a non-empty error. canOpenFolder is true for the temp dir and false for "missing".

The naming tests keep their expectations. Composed and decomposed é still compare non-zero and antisymmetric. displayName strips only the last extension and returns empty for ".mp3" and "x", and fullPath("/", ...) still yields "//Intro.mp3". The volume tests keep their accept and reject cases, with volumeCaption giving "/media/usb [MUZIEK]".